Annotation text sits flush against its frame, with no breathing room between the text and the border. Annotations should add some inner room inside the frame, on the sides and above and below, scaled to the font size, so that framed notes read cleanly. Existing placement tests need to reflect the larger box.

Today an annotation's box is just the text extent plus the frame's pen width. In the CoreTools placement test with a 12-pixel font, the widest line is 4 characters of 7 pixels, giving 28, and the two lines of 12 give 24. The test then adds 1 + 1 for the frame, so W is 30 and H is 26. Nothing separates the glyphs from the border. I want inner room derived from the font height rather than a fixed pixel count, so it scales with the text: a quarter of the font size on each side (12 / 4 = 3) and an eighth above and below (12 / 8 = 1). Tying it to the font keeps large and small annotations proportionate.

The sizing and placement code for annotations probably needs the same margin folded in wherever it computes the box. Text drawing then has to be offset by that margin so it stays centred inside the frame. The test's expected W becomes 28 + 2·3 + 2 and its expected H becomes 24 + 2·1 + 2. All the per-position and per-unit cases derive from W and H, so they pick up the change automatically. The test should pin these exact sizes to catch rounding or a missing side.